The question asking whether to restore last session's unsaved record pops up at startup before the main window is actually on screen, so it doesn't stand over the window. It should appear only once the window has been painted, so it sits centred over it.

Today main calls window.show() and then queues recovery.start() with a zero-delay QTimer::singleShot. show() doesn't guarantee the window has been painted by the time the event loop runs that timer, so the message box can come up before its parent is visibly on screen. The likely result is that it isn't placed over the window. I want a hook that defers work until the first real paint. MainWindow gets whenShown(f), which queues f until then. An override of paintEvent sets a painted_ flag on the first call and posts each queued function through a zero-delay singleShot. Posting, rather than calling directly, keeps a modal dialog from opening inside the paint handler.

The edge cases follow from that. If the window has already painted, whenShown still posts f instead of running it inline, so callers always get the same asynchronous behaviour. Only the first paintEvent flushes the queue; later paints return early. main switches to whenShown, and the header needs the painted_ and whenShown_ members plus the functional and vector includes. A test should pin down that the question box ends up centred over the window.